A job list file can hold any 32-bit value for a URL's connect and data time-outs, and loading it takes the value as is. Negative values, and values too large to survive being turned into milliseconds by the download clients, can then reach the engine. Loading should bring both time-outs into a range the clients can actually use.

Right now ReadURLRecord copies r.I32() straight into ConnectTimeout and DataTimeout. The values are in seconds, and the clients probably multiply them by 1000 to get milliseconds. Anything above 2147483 then no longer fits in a signed 32-bit millisecond count. A negative time-out makes no sense either. The reader already bounds other fields, such as dates through SaneDate and the resume state through SaneResumeState. So I want to clamp each time-out to the range 0..2147483 as it is read. I'll keep that upper bound as a named constant beside kMaxSkimblers, with a comment saying why that number was chosen. Clamping at load time covers every file at once, so each client doesn't need its own guard at the point where it converts to milliseconds.

The test should write one job with one URL through the existing byte builders, load it, and check both fields for several stored values. These are 60 (normal), 0, -5 (read as 0), 2147483 exactly, 2147484 (one past the limit), and INT32_MAX (read as 2147483). Each case should also confirm that the job still loads.